The qxtool CLI commands that take a `--db` file (devices, import, protocol, summary) each repeat the same check that the database exists, with the same German error message. Please consolidate this so the check and its message stay consistent in one place, without changing behaviour.

Today runDevices checks QFileInfo::exists(path) inline, writes "Die Datenbank \"…\" existiert nicht." to io.err and returns ExitFailure. runProtocol and runSummary carry the same block verbatim, and runImport carries it with `database` in place of `path`. I will move the check into the shared CLI helpers next to optionValue and positionalArguments as databaseExists(path, io). It returns true when the file exists. Otherwise it prints the message on err and returns false. The callers stay responsible for returning ExitFailure, so the exit codes remain where they are. I prefer this to a helper that returns an exit code, because the call reads as a plain condition.

Once the check moves, QFileInfo has no other use in devices, protocol and summary, so those files drop the include. Import still uses QFileInfo for its input-file check, so that check and its usage stay. A test should pin down that a missing --db path still prints the exact message and returns ExitFailure. It should also confirm that an existing path proceeds as before.